The tuner's control port has room for only a handful of clients, and any connection holds a place from the moment it opens. A client that connects and never speaks, never gives its password, or simply sits idle keeps a real user out until it goes away, and everyone else is refused outright. Checking a password beyond loopback also holds up the port while it runs. Idle or abandoned connections should keep nobody out for long. A newcomer should get in when the only thing in its way is silence. Clients that are subscribed to changes, or still being answered, should keep their place.

Today `accept` refuses a connection as soon as `m_clients.size()` reaches `MaxClients`, or when the address is locked out. It writes an `RPRT` refusal and lets the socket go after `AuthMs`. Every accepted socket counts against the limit at once, whether or not it has said anything. Beyond loopback the password must arrive within `AuthMs`. So eight connections that merely open and wait fill the port until their deadlines pass. Eight that authenticate and then go quiet fill it indefinitely. `authenticate` also returns its verdict on the spot, which means the password check runs inside the read path.

I want to separate holding a connection from holding a place. A connection earns a place by giving the password beyond loopback, or its first command on loopback, within `FirstWordMs`. Until then it waits in a bounded group of `MaxWaiting`. When that group is full, a newcomer pushes out the one that has waited longest, taken from its own address when that address has any waiting. That way one address crowding the queue mostly displaces itself. When all places are taken, `seat` frees one by choosing the client silent longest. That client must have been silent beyond `SilentMs` and must not be subscribed, because a subscriber is legitimately quiet while it listens. `clientCount` then counts only seated clients. The listener gets its own peer cap so the total number of sockets stays bounded as well.

Password checking moves behind a `PasswordCheck` that `Security` can supply; otherwise the port creates its own. The result arrives later, so `checked` and `answered` look the client up by a fresh `id` through `find`. The client may have been dropped in the meantime, and a stale pointer must never be touched. While an answer is pending, the client is marked `busy` and `hold` stops reading further lines. A busy client is not treated as waiting, so it is not evicted for a slow answer. Reading stays paused instead of being dropped, so a client that has sent everything and half-closed its end still receives every answer.

The lockout stays as it is, keyed by address, with its refusal now expiring after `FirstWordMs`. Handling a line splits into `handle` and `authenticate`, and the `Client` struct gains `id`, `from`, `seated`, `busy`, `reading` and timers for when it arrived and when it was last heard. The web service probably needs the same asynchronous check, so sharing one `PasswordCheck` makes sense.

Tests should pin down several cases. A ninth client gets a place once one of eight has been silent past `SilentMs`, but not when all eight are subscribed. Waiting overflow drops the oldest waiter, preferring one from the same address. `clientCount` ignores waiting connections. A client that disconnects during its password check causes no crash. A half-closed client still receives its replies.